The full-page view opens larger than the screen's free area: with its window frame, it reaches past the bottom, so the page's scroll-down arrow ends up off the screen. The view should fill exactly the available screen area, frame included, like a maximised window. It should also come up without its native window being destroyed and rebuilt.

The full-page view probably sizes its client area to the screen itself, which leaves no room for the frame the window manager adds, so the bottom edge falls off the screen. I would rather have the window manager maximise the view, since only it knows the frame size and the panels that shrink the available geometry. The browser keeps its place under a 36-pixel strip and fills the rest.

The main frame keeps a hidden OpenGL widget so that the first web view does not force its window to be rebuilt. I am moving that into a shared web::MakeReadyForWebViews helper in ViewWindow.h so the full-page view can use it too. The test waits until the frame differs from the client geometry and equals availableGeometry. It then checks isMaximized, exactly one window creation, and the browser's rectangle. With no window manager there is no frame, so the test skips.